The slideshow engine cannot show videos, sounds or other files that are not pictures. The file display has no way to hand them off. A slideshow also moves on without waiting for a clip to finish. Pressing P in the screen-saver window should pause a playing video or sound and resume it on a second press, and it should report whether it did.

The engine's wire() already hooks up the multi-show, the pile and the wall. The display has showNonImage, clearNonImage and unloadNonImage callbacks, but nothing in the engine connects them. The engine now holds a MediaPanel running on its own QtSchedulerTimer, plus a NonImageDisplay built over settings, state and that panel. So I am adding a wireNonImage step alongside the other wire calls. It forwards the display's three callbacks to nonImage. It also lets the panel's beep go through messages. Last, it connects MediaPanel::trackEnded so that when state.playing() is true the stepTimer is re-enabled. That means the slideshow delay counts from the end of the clip, not from when it started. I keep this wiring in the engine, as the pile and wall do, rather than letting NonImageDisplay reach into the display. That keeps the display unaware of media.

For P, I add pauseMedia and resumeMedia. Each returns false unless viewKind() is ViewKind::Media and the panel is in the matching state: Playing for pause, Paused for resume. That way the key can fall back to its other meaning. Program forwards both to the engine. PictureTarget gains showMediaPanel and hideFrame, so every target, including the test RecordingTarget, has to implement them. Tests should check that trackEnded re-arms the step timer only while playing. They should also check that pause and resume return false outside a media view or in the wrong status.